The "导出为…" command has three rough edges. When the chosen options cannot be exported, the warning the user sees is in English, while the rest of the interface is Chinese. When writing the files fails, we still ask "是否打开目录？", which offers a folder that holds nothing useful. Each time the dialog opens it starts from the default output directory, so someone who exports repeatedly has to find their folder again. We want the warning in Chinese with advice on what to change, no folder offer unless the files were written, and the dialog to reopen on the last export folder for the rest of the session.

Today `writeFiles` returns nothing. When `buildExportFiles` reports a problem, it passes `*made.problem` straight to `desktop.warn`. That text is the English message (a test expects it to start with "the button is 0 pixels wide"). When `writeExportFiles` fails, it names each file that was not written. Either way `runExportAsCommand` goes on and calls `desktop.askYesNo(kOpenFolderQuestion, …)`. So a failed export still offers to open the folder. The dialog is always built from `desktop.outputDir()`.

For the wording, I route the problem through a translation, `problem_texts::exportNotMade`. I don't change what the export layer produces. It stays free of UI text, and the Chinese sentence, with its advice to raise the size or switch to BMP, belongs with the other interface strings. For the question, I make `writeFiles` return true only once everything is written and return early otherwise. The files form one set, so a partial write is treated as a failure. The early return covers two cases: options that produced no files, and a folder that could not take them.

For the folder, the window keeps an `exportFolder` that starts empty and falls back to `outputDir()`. I store it right after the dialog is accepted, not only after a successful write. The user chose it, and after a failure they most likely want to retry in the same place. It must not enter the design or undo history, because a path from one machine means nothing on another. The window header needs the field, the getter and the setter. Fixtures that answer the dialog now have to type the folder into the folder field themselves. Otherwise the remembered folder from an earlier run would win.

Tests should pin several things. The unwritable-folder case names every file and asks no question. A zero-width PNG gives exactly the Chinese warning, creates no folder and asks nothing. The same design as BMP still writes eight empty files and does ask. A second run of the dialog should offer the folder from the first run.